The zoom-memory benchmark builds its zoom viewer over the program-wide state from the transitional accessor. It should own its program state, as the search benchmark and the tests now do. The transitional global can then be retired, and the measurement depends on nothing outside the tool.

Today the vv-zoom-memory tool decodes the file, records peak memory, and constructs frmZoomView with vv::transitional::state() and a local checkjpg engine window. It then calls Form_Load and sets the picture. It is the only thing left in this tool tying it to Transitional.h. The other benchmark and the test fixtures are moving to a local AppState, and Catalogue and saveSettingsAndListFiles are taking state explicitly. So the transitional accessor is on its way out, and this caller has to follow.

I'll declare a vv::AppState on the stack in main, next to the checkjpg, and pass it to the viewer. Because it is declared before the viewer, it outlives the viewer. I'll swap the include for AppState.h. A default-constructed AppState should be what the viewer needs, the same as the shared one gave it. The measured figures ought not to change, though I haven't measured that. Nothing here uses catalogue or commands, so no CommandTable is needed.